The autostart login item for this program always takes its identifier from the process-wide main bundle. Tests therefore cannot check the entry's file name without depending on the real app's identifier. The callers should be able to say which bundle the entry is for, so the entry name follows whatever identifier they supply.

Right now `XdgAutostartLoginItem::forThisProgram()` reads `BundleInfo::main()` internally and uses its `identifier` to name the desktop file in the user's autostart folder. The test for it can only assert the hard-coded production name, `com.brel.tessivar.desktop`, so it checks the global bundle and not the naming rule. The fix is to pass the `BundleInfo` in as a const reference. The header then needs the BundleInfo include, and its comment should speak of "the bundle's identifier." I prefer this to patching the global main bundle in tests, because explicit passing keeps the factory free of hidden state. The title "Tessivar" and `runningProgram()` stay as they are.

The one production call site in main already has a `bundle` in scope, and that is what it should pass. The test should construct a bundle with a made-up identifier such as "org.example.viewer". It should then assert that the user entry is `configHome/autostart/org.example.viewer.desktop` and that registration still writes an entry with an Exec value.